A translation file from an earlier run is read back so that identifiers keep their names. Today the reader accepts names that qvmin never hands out, such as "ab" (two or more letters beginning with a) or a name longer than any the pool holds. It carries them along and splices them into the new translation file by name order. qvmin never writes such names, so a file containing one has been hand-edited or is corrupt. Such a file should be rejected with its line number, like the other malformed input, and nothing should be written.

Right now `KeptNameReader::accept` puts every pair into `kept.identifiers` or `dropped` first. `firstSightOf` then checks the stored name for duplicates in one of two ways. If `poolNumberOf` gives a number, a bit in `numbersSeen` is used. If not, the name goes into an `unordered_set` of string views called `otherNames`. Kept pairs without a number go into `kept.unnumbered`. `keepNames` moves that list into `genericizer.keptUnnumbered`. `translationPairsInOrder` appends those entries, sorts them with `genericNameLess` and runs `inplace_merge` against the numbered ones. All of this exists to support names the pool cannot produce.

Because qvmin only ever writes pool names, an unnumbered name means the file was not written by qvmin. I could drop such pairs quietly, the way refused names are dropped. That would silently discard a mapping the user seems to expect, though. Rejecting with a line-numbered message fits the other format errors better. So I call `poolNumberOf(name)` at the top of `accept` and reject with "A generic name that is never handed out was found!" when it returns nothing. From then on every name has a number. `firstSightOf` can take the `uint32_t` directly, `otherNames` and its include go away, and a pair that is not dropped always goes into `kept.numbered`. The aggregate initialiser in `readKeptNames` loses one `{}`.

The order of the checks matters. The new check runs before the duplicate-identifier check, so a line with both faults reports the never-handed-out message. Refused generic names such as "if" still have a pool number, so they still count toward duplicate-name detection through `numbersSeen`; the "DroppedNameRepeated" case depends on that. They just are not pushed into `kept.numbered`. Resizing `numbersSeen` stays capped at `kPoolNumbers`, and any number `poolNumberOf` returns should fall below that cap. The number is computed from the name as read, not from the stored entry, which is fine because the same text is stored.

Outside this file, `KeptNames` drops `unnumbered`, and the comment on `numbered` should say it holds all the kept pairs. The header comment for `readKeptNames` should say that a name the pool never hands out is malformed. `Genericizer` loses `keptUnnumbered`. `translationPairsInOrder` shrinks to sorting the numbered pairs and reserving only `order.size()`. I should still check whether anything else reads `keptUnnumbered` or calls `genericNameLess` only for that merge.

The tests need updating in three places. The release-to-release test can no longer append hand-added "ab" and twenty-letter names to the earlier file. The old "DuplicateTwentyLetterName" case no longer reaches the duplicate check: a twenty-letter name after a valid line should fail at line 2 with the new message, and "ab,x" should fail at line 1. The existing duplicate-name cases for "ZZZZZ" and for dropped names should keep failing as before, which shows that numbered duplicate detection is intact.